sensorsim accepts arguments that can only lead to a dead run. A mistyped --root, an empty one, or one that names a file is taken as given. A name or PIN longer than a card keeps of a paired sensor passes, and so does an all-zero address, which means no sensor. The run then starts, and the program never finds the simulator. These should be refused up front, with messages that match democard's, before anything is opened or printed. Separately, --help should answer on standard output. A run that fails to list itself should not print a terminal path.

Today the argument loop stores --root, --name and --pin exactly as given. --address is checked only for being 12 hexadecimal digits. An empty root, a path that is not there, a twelve-character name, a five-digit PIN and 00:00:00:00:00:00 all get through. The simulator starts and lists itself, and the program on the intended card never links to it. democard already refuses over-long names and PINs, using constants derived from ParamBTRecord's field sizes. I want the two tools to agree, so both should use one shared set of checks. Each tool keeping its own copy of the limits is what I am avoiding. In sensorsim, --name and --pin take their message from the shared length check. The tests expect text of the form "--name \"LX412 123456\" must have 1 to 11 characters". An address that parses but means no sensor is refused with "means no sensor: nothing could link".

The root check belongs after the loop, not at the option. The last --root given is the one that counts, and the tests rely on appending options after a root. An empty value is caught in the loop itself, as "needs a folder". It is an argument error, and the later check only runs when the root is non-empty. After the loop I use std::filesystem::status with an error_code, so a missing path reports instead of throwing. I distinguish "is not a folder" from "does not exist". For the missing case I point the user at democard, because a missing root is more likely a typo than a card the simulator should make. status follows symlinks, so a link to a card's folder is still accepted. Whether a permission failure reads as "does not exist" probably depends on the status returned, and that needs a look.

Usage takes a FILE*. --help is a request and exits 0, so its text goes to stdout. After a refused argument, the usage still goes to stderr with status 2. The usage text also gains a short line on the new rules for root, name, PIN and address.

The terminal path is printed right after server.Start, before AddNeighbour. If listing fails, the run exits 1 having already printed a path a caller would try to use. I move the print after listing, together with the verbose "added" line. That opens a window in which the server, once started, might log a verbose request to stdout from another thread ahead of the path. To close it, I take flockfile(stdout) before Start and release it after the path and the added line are flushed. The lock is recursive within the owning thread, so my own printf calls go through while other threads wait. Every early return in that window must unlock: the Start failure and the AddNeighbour failure. Any other exit between them still needs checking. stderr is unaffected by the lock.

In democard, UsableSensor switches to the shared length check. It also parses the address so the same all-zero rule applies, with the message worded the same way, and its usage line mentions zeros too.

The tests should pin that every refused case prints nothing on stdout, exits 2, and names the argument on stderr. The cases are: a bad address, zeros, bad faults, bad firmware, a file as root, a missing root, an empty root, and over-long or empty names and PINs, each given after a valid --root. The Refused helper needs a status parameter so the same "nothing printed" check can cover a listing failure's exit 1.